The TextGap label's per-kind wording is hard-coded in a switch, apart from the other captions. It should come from the table of kinds like every other per-kind text, so a new kind needs no code edits.

Right now FieldCaption builds each field's caption from the fixed ControlDef captions. The one exception is TextGap, which calls TextGapCaption(kind). That switch sits next to AppTitle and gives "horizontal line", "vertical line" or "dimension line" by kind. Kinds now come from a table that CMake generates, and each row carries its own Captions list. So the TextGap wording belongs in that list, and the TextGapCaption switch goes away. I want one lookup, ControlCaption(control, kind), which returns the row's override when there is one and the ControlDef caption otherwise. FieldCaption then asks it for C::TextGapLabel.

Other callers depended on TextGapCaption too. TDimLayout keeps a raw caption pointer, and it should keep the kind and caption every control through the lookup instead. OnCreate passes the kind. The control-table test's ShownText and the per-command label test need the same switch. Those tests should pin that each kind's label3 is still exactly its former wording.